The simulated mixer device cannot yet stand in for a real interface that routes its outputs back to the host. On the R4, the last four IN channels carry what outputs 1–4 are playing, after each output's volume and mute. The other inputs are silent. The simulator only offers a plain channel-for-channel loopback or a frame counter, so host-side tests of metering and output monitoring have nothing realistic to read. The model should be able to carry its outputs back this way, set from the profile or by a test. Tests that count frames must still be able to get the running counter.

Today the model gives an IN stream one of three things: the running frame counter, a SampleSource, or, with SetLoopback on, what the OUT partner played, channel for channel, delayed by loopbackLatency_. FillFromLoopback does that copy from the kept played samples. Nothing lets an IN channel carry a different OUT channel or a scaled copy. A mixer interface needs both. The IN stream's last N channels are outputs 1..N, and each one depends on a volume and mute that live in the vendor mixer's cells rather than in the model.

I don't want a separate path for this. I'll extend FillFromLoopback with an `outputs` count. Before the frame loop, it builds a per-IN-channel table giving the source OUT channel (-1 for silence) and a level. With `outputs` at zero the table is the identity at level 1.0, so the existing loopback behaves as before. With `outputs` set, the first tap is `f.channels - outputs`, or 0 when `outputs` is not fewer than `f.channels`. Channels before the tap are silent, and so are taps beyond the OUT partner's played channel count. Each sample is multiplied by its level and saturated to the sample width.

The gain comes through a callback, OutputGain, taking a 1-based output number. This keeps the model ignorant of how the mixer encodes dB and mute. The callback runs under the model's lock, and the header comment has to say so, since the mixer callback must not take the lock in an order that deadlocks. Negative gains clamp to zero. Having no callback means full level.

The count comes from behaviour.outputLoopbacks, clamped to kMaxOutputLoopbacks, in the constructor and again in SetOutputLoopbacks. Turning it off while plain loopback is also off clears the played buffers, as SetLoopback probably does. A test that counts frames gets the counter back with SetRunningCounter, which needs its own field. The IN fill path then has to pick between counter, source, plain loopback and output loopbacks. KeepPlayed also has to keep played data whenever output loopbacks are on, not only when loopback_ is set. I still need to check both of those call sites.

The R4 profile needs outputLoopbacks set to 4. Its vendor mixer needs to install a gain callback. That mixer's default volume cell apparently changes, since the existing tests now expect 158. The mixer test should set the 16-bit alternates (8 OUT, 16 IN) and play a known value per OUT channel, including a negative one. It should then check that the twelve leading IN channels are zero and that the last four follow volume and mute as the cells stand at play time: 0 dB, −6 dB, muted, and lowest.